When an offer has been edited (a count changed, an item moved) but not yet exported, closing the window or choosing "Otevřít soubor z disku" throws those edits away without a word. Both should first ask "Nabídka obsahuje neexportované změny. Zahodit je?". Answering "Ne" keeps the window open, or skips the file dialog, with the offer unchanged. "Ano" goes ahead. Once the offer has been exported there is nothing to lose, so no question is asked. This must behave the same in the Windows and Qt front ends, and the shared scenarios should cover it.

The shared scenario header defines a driver interface that both front-end test suites implement. Through it a scenario can click and type, pre-answer open and save dialogs, and read back the messages, errors and shell-opened files. It cannot express a yes-or-no question at all. It cannot close the window the way a user does. It cannot tell whether a file dialog actually appeared. So the discard behaviour cannot be stated as a scenario today. The window side is getting a discard check on the main window, consulted from the close path in each front end and probably from the open-list command. The scenarios need matching vocabulary.

I am adding five things to the interface. AnswerQuestion queues the answer to the next question. CloseWindow and WindowOpen cover closing. Questions records the text of every question asked. FileDialogsShown is a count. I want CloseWindow to go through the real close route, meaning WM_CLOSE on Windows and close() on the Qt form. I don't want it to call the close-query function directly, because the point is that the title bar's button is what gets refused.

The file-dialog count matters because opening a file has two steps. With the counter, the scenario can check that the question comes before the dialog, and that "Ne" means the dialog is never shown. Checking only the item count would not prove that. The recording dialogs in both suites will probably answer "no" when no answer is queued. That is a conservative default, so a scenario that forgets to queue an answer will not close anything by accident.

EditsThenCloseOrOpen covers the main path. It edits the count of the first entry to 3 and answers "Ne" to a close. Then it checks there is exactly one question, with the exact text, that the window is still open, and that the count field still reads 3. Next it presses Open and answers "Ne": there are now two questions, no file dialog, and the count is unchanged. Then it answers "Ano" and cancels the file dialog: there are three questions and one dialog. After an export with no errors, closing asks nothing (the question count stays at 3) and the window goes away. That last step pins down that exporting clears the unexported mark.

YesClosesAnEditedWindow is a second scenario. It treats a MoveDown as an edit and checks that "Ano" actually closes the window after one question. I am not asserting what the offer holds after a "yes" followed by a cancelled dialog. That behaviour belongs to the window logic, not to this test. Both new scenarios have to be registered in the Scenarios() list, and both drivers must implement the new pure virtuals, or the suites will not compile.